Controls that become dirty after the repaint region has been computed sometimes never get repainted. This happens when another thread changes them, or when a paint is requested for a smaller area. They are marked clean without being drawn, so the UI shows stale values. Dirty controls outside the current paint should stay dirty and be painted in a later cycle.

DrawStrict walks every control and calls SetClean on each one unconditionally. It then draws only the controls that are visible and whose rect intersects r. So a control outside r loses its dirty flag without being painted. The region comes from IsDirty growing *pR earlier. A control can turn dirty between that step and DrawStrict, for example from another thread or when the platform asks for a smaller rect than the dirty union. That control gets cleaned and then forgotten until something else happens to touch it.

The fix is to skip non-intersecting controls entirely, leaving their flags alone. Intersecting controls are still cleaned before drawing, so a change stored mid-paint stays dirty for the next cycle. Hidden controls that meet r are still cleaned but not drawn, which is the current behaviour for them. The Draw comment in the header should say that cleaning happens only when the rect meets the region.

A test should mark a control outside r dirty, call DrawStrict(r), and assert it is still dirty. It should also check that a hidden intersecting control ends up clean.